The code that turns a caught exception into display text is copied into many source files, some under slightly different names. That invites drift and clutter, so one shared helper is wanted in the common functions header. Separately, when the receive path keeps leftover bytes that start at a frame head, it hand-builds its own masked hex dump instead of going through the usual frame-dump path. That dump should use the same masking and gating as every other frame dump, but keep its own colour.

Right now this file carries its own ExceptionText, returning QString::fromLocal8Bit(e.what()). Near-identical copies sit in the serial, TCP and container units and in the send-command file, and the BLL uses an fExceptionText variant. I'll make a single inline ExceptionText in uCommonFunc.h, which also pulls in <exception>. Then I delete the local copies and add the include wherever a file didn't already have it. Call sites that inline fromLocal8Bit(e.what()) switch to the shared helper too. The fExceptionText callers in the BLL still need a check that they see the new header.

In HandleLastBufHead, the kept-tail message calls fMaskSecretBytes and pShowDebugMsg in Maroon directly, which duplicates pDumpFrame. pDumpFrame hardcodes clr::Black, so I give it a TColor parameter that defaults to clr::Black. Existing callers then stay as they are, and the trim path passes clr::Maroon. One consequence is that the tail dump now goes through pDumpFrame's early return: nothing prints when fIsDumpOn() is false, the pointer is null, or the length is zero. That may be narrower than today, depending on how the caller already gates on ADump, so it needs a look. The follow-up "buffer still holds N bytes" line in Blue stays outside and still prints. In the send and repeat-send paths I'll check fIsDumpOn() before calling pDumpFrame, so the prefix strings aren't built for nothing. A test should confirm that the tail dump is masked, Maroon, and absent when dumping is off, and that send dumps are still Black.